A few rows in the reply-parser test data, "leading noise" and "newer garbled reply", are wrapped differently from their neighbours and run past the line-length limit. They should be laid out in the same style as the other long rows, so formatting stays consistent and diffs stay clean.

In the data function, short rows keep newRow and all their columns on one line. Longer rows such as "reply and the start of the next" put the newRow call on its own line and the columns on the next, indented line. Two rows break that pattern: "leading noise" and "newer garbled reply" keep the name on the first line and push the last column onto a deeply aligned continuation. For the second one, the first line is clearly too long. I am moving both to the established two-line shape. The input, expected reply and remainder values stay exactly the same, so test behaviour does not change. Only whitespace and line breaks move.

The same length cleanup applies to the skip() loop in the tokenizer, whose while condition is too long. I am breaking it after the bounds check, and the test stays as it is. It is worth running the formatter over the rest of the project to catch other lines that are too long. Running the suite should show the same results as before.